The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short loops sit on one line with their body, switch cases put statement and break on one line, access specifiers are not indented, and one-line function bodies are written inline. This makes the code tedious to read side by side and produces noisy diffs whenever someone's editor reformats a file. The batch front end, the decoding session and the tests should all follow one house style. Program behaviour, output files and the help text must not change at all.

The batch front end builds its help text, checks its arguments, runs the decoding chain with a progress line, writes the channel pictures in parallel with std::async, and prints a summary. Nothing in it is broken. The trouble is purely layout. The usage string has lines far wider than the surrounding code. The --rgb range check, the "cannot open" and "is empty" checks, and the progress line all overflow. Loops such as the APID packet sum, the per-channel scan output, StageCpu and the "wrote" list keep their bodies on the same line. The decoding session and the test files have the same habits, along with flush-left `protected:` and switch cases crammed onto single lines.

I will treat this as applying a single formatter configuration across the tree, not as hand edits to a few spots. The rules I am settling on are a narrower column limit, loop bodies always on their own line, case bodies on their own lines, short functions not collapsed onto one line, and access modifiers indented by two inside classes. Short `if` statements may stay on one line, so `if (chain.RS) line << ...` and `if (idleChecks >= 2) break;` keep their current shape. A long `if` only wraps because of the width limit. Running the tool everywhere is better than fixing the worst lines by hand, because hand fixes drift again and leave the style undefined for the next person.

The risky part is string literals. The usage text gets split into adjacent literals, and the compiler joins those back together, so the output only stays the same if every split keeps the whitespace. The split after "[--out DIR] " keeps its trailing space before "[-q] FILE". The split after ".64.png/.64.bmp ... " keeps its space before ".69.png/.69.bmp". I need to check both by eye, because a formatter that breaks strings can drop or double a space without warning. The summary stream chain and the progress `<<` chain are only rewrapped. The operands and their order stay exactly the same.

Some rewraps change nesting indentation but not meaning. The `std::async` call in the writer loop moves onto its own continuation line, and the lambda body shifts with it. The capture of `&stage` and `name` stays as it is. The `lm80k : lm72k` ternary in ModeForFileName just gets its colon lined up under the question mark. The `streams[]` initializer in Drain only has its column padding recomputed. None of this touches the logic, but each one is worth a quick look so a stray edit does not slip in alongside the reformat.

Since this file is being formatted, the other sources have to follow in the same pass, or the tree ends up with two styles. That means the decoding session (Drain, TakeTotals), the session tests, and the sync and Viterbi tests, which get the expanded switch in Receive and the split loops in RunSync and RunBoth. I should also look at whether a format check belongs in the build, so the style holds from now on.

For testing, the existing unit and session tests should pass untouched, since no behaviour changes. What deserves pinning down is the user-visible text. A test that compares BatchUsage() against the expected full string would catch a literal split that loses a space. A summary test would do the same for the "s of signal decoded in" wording. Beyond that, the build should come out equivalent, and a second run of the formatter should change nothing.